When an old experiment file is opened and its conversion stops early, for example because an environment variable it needs is undefined, the user sees only the error and the "unchanged" message. The old-EXP-file warning should come first, so the stop reads as a failed conversion.

Today OPNEXP does several things in order once the file's version is below LSTPAG::IVERS. It first builds ConversionInputs, which opens everything the conversion reads besides the file, outside the lock. It then takes ChangeLock, reads the version again and, only then, calls say_old_version. If building ConversionInputs stops the run, as it does when torv is undefined, the warning never prints. The user gets a bare error with no hint that an old file was being converted.

I am moving say_old_version before ConversionInputs and keeping the re-read under the lock as it is. Printing the warning inside ConversionInputs on failure would scatter the message. The comment above it must explain the new order. The existing test should check that the warning is the first line of output, that the last line is still " The experiment file ABC.EXP is unchanged", and that "converted" never appears.